The DNG and PRRaw decoder instances each forward the same asynchronous-read calls to shared cache helpers, and their tests repeat the same double-open check. The async road should be stated and implemented once on the common base, so the two cannot drift apart.

Right now DecoderInstanceDNG and DecoderInstancePRRaw each inherit IAsyncDecoderInstance beside DecoderInstance. Each defines one-line overrides, InitiateAsyncRead, IsFrameCached, CancelAsyncRead, AsyncFlush, AsyncClose and AwaitAsyncFrame, that forward to the protected QueueFrame, IsCachedFrame, FlushCache, CloseCache and AwaitFrame on the base. Only AsyncOpen, which picks the worker factory, and AsyncReadVideoFrame really differ between them. I'm moving IAsyncDecoderInstance onto DecoderInstance and implementing the shared calls there as final, ignoring the stream. The protected helpers they replaced, but for CloseCache, go away, and the "answers as with no cache (17)" note moves to the class comment. Marking them final stops a subclass from quietly diverging.

The tests for both instances open the async road twice and check that the cache survives. I'm pulling that into a testing helper, OpenCacheTwice. It calls AsyncOpen, takes FrameCache, expects it non-null, opens again and expects the same pointer. The InstanceResultTest and PRRawInstanceTest cases then call it. ASSERT_TRUE(cache) stays in the test body, because an EXPECT inside a helper can't stop the test.